The ring-buffer input stream that producers push bytes into has only one way to finish: Close. Close drops any bytes still unread and wakes a blocked reader. A producer that has pushed its last byte therefore cannot tell the consumer "that's all" without racing it. It has to either lose the tail of the data or wait some guessed amount of time before closing. We want a way for writing to finish so that the reader still gets every byte already pushed, then sees end of stream and EOF. Later pushes should store nothing.

Today `CircularByteInputStream` knows only `closed_`. `ReadBytes` blocks on `dataAvailable_` whenever the ring is empty and returns short with status 4 only after `Close`. `IsEof` simply mirrors `closed_`, so an empty ring that is still open always makes a read wait. A pushing thread that is done can only close, and closing drops what the reader hasn't taken yet. Callers like the fuzz harness work around this with a grace period, which is a timing guess and not a guarantee.

I'll add a second state beside `closed_`, an atomic `ended_`, and an `EndWriting` method that sets it. Close stays as it is, because closing a stream where the unread bytes must survive is not the same request. `Write` refuses with 0 when either flag is set. In `ReadBytes`, the empty-ring branch returns `{done, kStatusEndOfStream}` when `ended_` is set instead of waiting. Bytes still in the ring are read normally, so the reader drains first and then ends. `IsEof` becomes `closed_ || (ended_ && IsEmpty())`.

Ordering is the delicate part. `EndWriting` takes `pushMutex_` first, so a `Write` in progress finishes before the flag flips. That matches the documented lock order of push mutex before buffer mutex. It then sets `ended_` under `bufferMutex_`, so a reader checking `IsEmpty()` and `ended_` under the buffer lock can't miss the change between its check and its wait. After that it notifies `dataAvailable_` so a blocked reader wakes. A blocking `Write` that is waiting for room holds `pushMutex_`, so `EndWriting` waits for it. That is acceptable because the reader keeps draining. I'll also expose `IsClosed()`, since `IsEof()` now hides the difference between ended and closed, and callers such as the demuxer probably want to tell the two apart.

Tests should pin down the following. Pushing three bytes, ending, then pushing again returns 0, and `IsEof` stays false while data remains. A read of 4 gets `{3, 4}` with the right bytes, after which `IsEof` is true and `IsClosed` is false. Another read returns `{0, 4}`. A concurrent test covers a reader blocked on a partially filled request: it must return what arrived, with status 4, when `EndWriting` is called, just as it does for Close.